Two readers that work without a window each repeat the same steps to read a vehicle record's text values. They locate the file in the data folder, read it, treat a never-saved record as empty values, and reject a file with too few values. The copies have already drifted: one message ends with a period and the other does not. One shared routine should give both the same behaviour and wording.

Today `valuesOf` and the `readValues` helper in the other reader each call `VehicleFiles::inData` and `readRecord`. Each returns `QStringList(count)` for a missing record and calls `RecordFile::parseTextRecord`. They then phrase the too-few-values reason themselves: one adds a trailing period, and the other keeps a `TooFewValues` constant. I want one function in the file next to `readRecord` that returns a small struct: the path, optional values, a `missing` flag and an error string. The absence of values signals both failure cases, and `error` carries the reason, either the read error or "it holds fewer values than it should".

A struct suits the callers better than a variant or an out-parameter. One caller wants the `missing` flag and the other only needs values or a reason. Both need the path for their messages. `valuesOf` keeps its trailing period by appending it itself, and the other reader drops its constant. A missing file must still produce `count` empty values with `missing` set and no error. Tests should cover the missing, unreadable, short and complete cases, and check that `path` points into the data folder.